In practice mode, the arrow keys on the answer list cause a wrong answer to be counted. Pressing Down to reach the right entry selects each entry it passes over, so the first one passed is judged as the learner's first choice and scored. Keyboard users get a wrong score. Before the first choice, Up, Down, PageUp, PageDown, Home and End should only move through the answers without choosing anything. Enter, Return or Space should then choose the entry reached, with the same effect as a mouse click.

Today AppMessage handles keys aimed at Listbox1 without special treatment. Return, Enter and Space move focus to ZeigDieAntwortBtn, and other keys probably go on to the list's default handling. That default handling makes the new current row selected. The list's selection signal then treats each row stepped onto as a choice, and ZaehleErsteWahl counts the first of them. So the learner's answer becomes whatever row the cursor passes first, not the row they intend.

I want to take these keys myself while FrageOffen is true and the list has entries. Navigation keys compute the target row: one step, a page based on viewport height over the row height hint, or the first or last row. I set that row with QItemSelectionModel::NoUpdate, so the current row moves without a selection, then scroll it into view. Return, Enter or Space selects the current row with ClearAndSelect. That emits the same signal a click does, so the existing judging path runs unchanged instead of a second copy of it. If no row is current yet, the confirm keys fall through to the old behaviour. PageDown from row -1 treats the start as 0. Outside an open question I return false, so nothing changes there. AppMessage needs one call before its existing key branch, and the form's header needs the declaration.

The practice test should pin down several things. Two Down presses reach row 1 with no selected items, and Panel2 still shows "?". Home and End move without choosing. The score does not change while moving. Return on the right row then counts it as correct, and the background turns green.